When a socket breaks, every queued WinSock notice for it (close, read, write) reports the failure to the owner again. An owner showing the error in a message box gets repeated, stacked reports of one failure. The owner should hear of a broken socket's error only once.

Today CheckError ignores 0, WSAEFAULT, WSAEWOULDBLOCK and WSAENOBUFS. For any other code it stores the code in m_nLastError, sends kNotifyError to the owner and returns 1. After FD_CLOSE arrives with WSAECONNRESET, the FD_READ and FD_WRITE notices still queued for that socket carry errors too, so the owner is notified once per notice. If the owner is showing a modal box when the first notice arrives, the later ones probably re-enter it. The cause is that nothing checks whether an error was already reported. m_nLastError already records this, so I use it as the guard. When it is non-zero, CheckError still returns 1, so callers treat the event as failed, but it sends nothing. I would rather keep the guard in CheckError than filter each event handler, because every handler goes through it.

One thing still needs a look: whether m_nLastError is cleared when the socket is reopened or reconnected. If it is not, a later connection would have its errors silenced. The header comment should say that only the first error is notified. The test extends the loopback case. After FD_CLOSE with WSAECONNRESET, it sends FD_READ with WSAECONNRESET and FD_WRITE with WSAECONNABORTED. The error count must stay at 1. This also checks that a different error code is still suppressed.